The main window opens at a fixed size that cannot be enlarged. On larger screens the sky plot, the message log and the SNR chart stay small. Every run also starts from scratch: the window goes back to its default place, the connection has to be picked again, and the receiver family question starts on the same default answer each time. The main window should open at its designed size, let the user make it bigger so the plots and log gain the room, and come back where the user left it. When the program remembers settings, it should also restore the last connection and family choice.

Right now setOuterSize subtracts the window frame from the requested outer size and calls setFixedSize. That is what locks the window. The frame is only known once the window manager has framed it, so the size is applied again later. The other windows are moving to the same model: Tviewp drops its maximum size and calls growFrom, and TFtest replaces setFixedSize with startSize_.apply. I want the main window to use that shared growing-window support too. A freely resizable QWidget with a layout is not an option here, because every control sits at hand-placed geometry. So the header keeps a table of each control with its designed rect and a ControlGrowth kind. The sky, log and chart take the extra room. The fields beside the sky plot follow the right edge. Buttons that are never shown stay out of sight. placeGrowingControls applies that table, and I call it from setOuterSize and from the new resizeEvent.

The start size must only set the window's starting size. If I re-applied it after the frame became known, it would undo a user's enlargement, hence "a window the user has enlarged keeps its size". I call rememberGeometry with the key "windows/main" after resetMainWindow, so a restored place and size win over the defaults. I call selectRememberedConnection right after createControls and before connectHandlers, probably so that choosing the connection doesn't fire change handlers. receiverFamilyDialog passes rememberedFamilyAnswer() as the default answer and saves the choice with rememberFamily afterwards. That needs ask to accept a default answer, which still needs a look in message_boxes.

The version fields become ElidingLineEdit, so long texts don't overflow. Tests should check that a window sized after framing still has its designed inner size. They should also check that an enlarged window survives a later setOuterSize, that the controls in the growth table move or grow as their kind says, and that the family answer round-trips through settings only when remembering is enabled.